When an HTTPS request goes through a proxy taken from the environment (https_proxy and the like), the proxy's reply to CONNECT is treated as the server's response head. The head callback can fire for a tunnel that never reached the server. The head handling should only ever see the real server's answer.

In perform_get, curl follows redirects and hands every header line to on_header through CURLOPT_HEADERFUNCTION. Curl reads proxy settings from the environment by itself. Through an https proxy it first sends CONNECT, and by default it passes the proxy's reply lines to the header callback as well. So "200 Connection established" or "403 Forbidden" gets parsed as a head, and options.on_head can be told about a response the server never sent. I can have curl hold back those lines with CURLOPT_SUPPRESS_CONNECT_HEADERS. That is simpler and more reliable than trying to spot and skip CONNECT replies inside on_header, where I would be guessing at status lines. I will add a comment about the environment proxy next to the option.

The test needs a raw local server acting as the proxy, plus https_proxy pointed at its origin. HTTPS_PROXY, no_proxy and NO_PROXY should be cleared and restored when the test ends. I want to cover two cases: a tunnel accepted and then closed at once, and a tunnel refused with 403. Each should fail with ErrorKind::Send, carry a non-empty message, and report zero heads. The exact error kind is what the test asserts, and it is probably worth checking how a refused tunnel gets classified.